The recording writer carries its own recorder-format header and row writers, while recorder files are actually produced by sector conversion. The duplicate code should go, and the locale test should check that real converted recorder output keeps the decimal point under a comma locale.

Today WriteRecorderHeader emits #FILE= (empty), #INFO, #NAME, #CHAN, #XN=Time (sec), #XX=0,<divider*0.002> and #F=<500/divider> through PutLine. WriteRecorderRow formats each value with CSnprintf "%f", joins them with single spaces and ends with CR LF. A writer test pins those bytes, and the Russian-locale test appends a recorder row to a live recording, so the follower there expects two rows. Because these helpers exist apart from the sector converter, they could drift from what users actually get. Keeping them tested also gives false assurance about locale handling. I'll delete both functions and their declarations instead of keeping a second formatter alive. I still need to grep for other callers.

The writer test goes away. In the locale test, the live recording now has one row, so the follower expects a single row. For recorder coverage I'll pull an entry and a sector from sim::RecorderMemory, run them through SectorConverter's Convert and Flush, and check three things. Convert and Flush return empty strings. The output contains "#XX=0,0.002000" and "#F=500.000000". The rows after the header contain no comma but do contain "0.000000 ", which probably shows the converter formats values independently of the locale.